The table-style commands (compare, growth) each repeat the same start-up: read --format with tab-separated as the default, then open the single FILE operand, refusing on either failure. Report and plan likewise each repeat their --at clock parsing. Fold this duplication into shared steps so the commands cannot drift apart in how they start or refuse.

Today runCompare calls outputFormatOf with OutputFormat::Tsv and returns Refused on failure. It then builds a SheetSession and calls openOperand on command.operands.front(), returning Refused if that fails. runGrowth has the same sequence word for word. I want one shared function that takes the command, a session owned by the caller, and the streams. It should return the format only once both steps succeed. The caller has to construct the session before the call so the opened sheet survives afterwards. That is why I pass it by reference instead of returning it. Order still matters: the format is checked first and short-circuits, so a bad --format never tries to open the file.

The --at handling in runReport and runPlan also moves into a shared helper, clockOf. It returns the current local time when --at is absent, the given time when --at parses, and nullopt after refuseUsage with kBadTime otherwise, and callers map that to Refused. A test should pin down that a bad --format and a bad --at are still refused with the same message and status, and that an unopenable file is refused only once.